The signal-delivery fuzz case forks a renderer, then kills it with a signal after a fuzzed delay. When the delay is tiny, the signal can land before exec, while the child still runs the fuzzer's own handlers. The child then ends with the wrong status. The check should always see the renderer's real reaction to the signal.

Today signalDelivery forks, and the child does chdir, redirects stdout and stderr to /dev/null, and calls execv on ugen-render. The parent sleeps delayMs and then sends sig. With a short delay the signal can arrive in the window between fork and exec. At that point the child has inherited the fuzzer's handlers for the signals in kSignals. Those handlers run instead of the renderer's, so the exit status the parent collects describes the fuzzer's handling, not the renderer's. That makes the outcome nondeterministic. Exec would reset caught handlers to default anyway, but only after the race window has passed.

My plan is to block every signal in kSignals before fork and keep the previous mask. In the child I reset those signals to SIG_DFL and then restore the mask. A signal already pending is then delivered under the default action, not the fuzzer's handler. The parent restores its mask right after fork. Resetting handlers in the child without blocking would still leave a tiny race, so I do both. A test should pin down that a zero delay gives a status that matches default or renderer behaviour.